The noise helpers declared next to DemoRng use snake_case names (hash_point, value_noise, fractal_noise), while types and other code use PascalCase. Callers see two naming styles side by side. The functions should follow the project's PascalCase convention, with unchanged behaviour.

This header declares three free functions: a lattice-point hash, value noise interpolated with smoothstep, and fractal noise summing octaves. Their names are snake_case, which clashes with the PascalCase used for types like DemoRng and DemoWorld. The mismatch is purely about naming, so I rename them to HashPoint, ValueNoise and FractalNoise. I keep the signatures and the doc comments exactly as they are. Keeping old aliases around would be pointless because every caller is inside the project. The next64 member of DemoRng is a method, and I leave it alone.

Every definition and every call site has to move in step. That covers the implementation file, along with its anonymous-namespace helpers FloorDiv and SmoothWeight for consistency. It also covers the world generator, where LandHeight, LandClass, MakeDemoWorld and EncodeWorldMap change, and the battle builder. I should grep for any remaining snake_case calls. Callers of make_demo_world and encode_world_map probably need a look too. Existing tests only need to build and produce the same maps for the same seed.